A palette BMP that states no colour count and whose pixel rows start right at the end of the headers currently loads with an empty palette. The full implied palette should be expected there instead. A file that lacks it should fail to load rather than load with no colours.

When colours_used is 0, `bmp_header_read` takes the implied count, which is 2^bits for files of 8 bits or fewer. It then shrinks that count whenever pixel_offset falls anywhere from headers_end up to the end of the implied entries. An offset exactly at headers_end, or less than one entry past it, therefore gives (pixel_offset - headers_end) / entry_size = 0 entries. The image gets a palette of nothing, although the file never said so. Shrinking only makes sense for writers that drop unused entries, and they still write at least one. So I raise the lower bound to headers_end + entry_size. Below that, the implied count stands. When the file ends inside those entries, loading fails. I don't special-case a zero result after the division; the bound is the simpler fix. Stated counts are not affected.

The comment should also say that a header without a colour-count field, like the 12-byte OS/2 one, counts as 0. Several existing tests build 4- and 8-bit BMPs with no palette and relied on the old behaviour. They now need full palettes. The palette-size test should cover: an offset at 54 with 3 entries present, which fails; the offset-shrunk case with 12- and 16-byte headers; and an offset inside a stated palette.